Turning a picture into stored words spends most of its time in two simple loops: one for opaque images and one for images with alpha but no dithering. Builds for x86-64 Linux target the baseline processor, so these loops only use the narrow vector instructions every x86-64 chip has. On the many machines that support AVX2, that leaves speed unused. I want these loops to use AVX2 when the processor has it, from the same single binary. Output must stay byte-for-byte identical, and older processors and other platforms must keep working as they do today.

Today MakeStoredWords picks one of three loops. When there is no alpha and no dithering, it runs a plain loop of ToStoredWord over the colours. When there is alpha but no dithering, it runs a branch-free loop that swaps in kTransparentWord when the top byte is below the threshold. With dithering, it runs a per-pixel loop. The first two are written so the compiler can vectorise them, but only for whatever instruction set the build targets. On a generic x86-64 build that means 128-bit vectors, even on processors that could do twice as many lanes at once.

I could hand-write intrinsics, as the bitmap reader does for 24-bit rows with its runtime check for SSSE3 and AVX2. But these loops are pure arithmetic that the vectoriser already handles well, and a second hand-written copy would have to match ToStoredWord's rounding exactly. Building everything with a higher -march would break older machines. GCC and Clang's target_clones is a better fit here. It compiles the same source once for "avx2" and once for "default", and picks one when the program loads. That dispatch relies on ifunc, which I can count on for x86-64 Linux, so I put the attribute behind a macro that is empty everywhere else. There it becomes the same plain function as before.

The attribute applies to whole functions, so each loop moves into its own function, MakeOpaqueWords and MakeWordsWithAlpha. MakeStoredWords keeps the choice between them and just returns into the right one. The comment about the branch-free form goes with the alpha loop, because the missing branch is still what lets it vectorise. The dithering loop stays as it is, since it is not one of the loops I am widening. One thing I still need to check is that ToStoredWord is inline and visible where these functions are defined. If the clone calls it out of line, the AVX2 version gains nothing. Tails and counts that are not a multiple of the vector width are left to the compiler, as they are now.

While in this file, I also want to clean up the header writing. WriteCompressed and WriteRaw each fill a local array sized kCompressedHeaderSize, copy a fixed number of bytes out of it, and set unsentHeader to a separate constant. WriteRaw copies kRawHeaderSize, so the array size and the copy size differ. A small PutHeader helper writes into a local array and copies out exactly the size WritePacketHeader reports, and each writer sets unsentHeader from that return value. That way the count sent and the count copied cannot drift apart. I need to check that WritePacketHeader really returns the size of the header it wrote for each form. I also need to check that this size matches where the body starts: kCompressedHeaderSize bytes into the staging buffer, and kHeaderWords words into the raw buffer.

The threshold logic stays the same. Without alpha it is 0, so no pixel becomes transparent, and the comparison is still a strict less-than on the top byte.

Tests should compare both loops against a scalar reference. They should cover counts from 0 up past a few 256-bit steps, alpha values just below, at and above the threshold, and thresholds of 0 and 255. Whole-packet output for opaque and alpha images should match what it was before. A test cannot choose which clone runs, so running the suite on an AVX2 machine covers one clone and an older machine or another platform covers the other. Both must give the same words.